The calibration model tests check cancelling a run, and the calibration sheet's own tests are meant to cover that too. Two suites asserting the same behaviour make the tests slower to maintain and harder to read. Each behaviour should be pinned by exactly one suite, and the file's header should say where cancellation is covered.

Today CalibrationModelTest has CancelStopsTheRunAndDropsItsLateResult. It starts a run, cancels it, and expects one cancel on the control. It then delivers a heard proposal for "spk" and expects the phase to be idle, apply() to return false, and the offset to stay 0. This looks like the sheet's cancel path, which the sheet's suite is probably meant to own. Before I drop the test I still need to confirm that the sheet's suite asserts all of it: that cancel reaches the control once, that a late result is dropped, and that no offset changes. If any of those is missing there, I add it there rather than keep two copies.

The other model tests stay as they are: enablement, carrying the outcome across threads, and applying heard offsets once. The header comment currently ends with "or nothing". I reword it so a reader learns that the cancelled run is covered by the sheet's suite. Nothing else in this file depends on the removed test.